The settings dialog always sends its telemetry (switch clicks, page "report" events and the login page view when the account tab is opened while signed out) through the process-wide report singleton. That leaves its tests unable to control when queued events are flushed. They have to initialize the global reporter and then wait out the real flush delay before the collector sees anything, which is slow and timing-dependent. The settings dialog should let tests supply their own report queue, as the login dialog already does, and go back to the program's own queue when none is given.

Today every report from the settings dialog goes straight to korvane::ReportHelper::GetInstance(). This happens in reportClick, in onReportEvent for page messages that carry both "name" and "params", and in the posted lambda in SelectTab that records the login page view before asking the user to log in. The dialog already swaps its model and update manager through function-local static slots, with SetModel and SetUpdates, where null falls back to the real instance. The reporter has no such seam. Because of that, the settings test sets up the global ReportHelper once and then pumps messages for kFlushDelayMs plus patience while it waits for five SettingsClick events.

I'll follow the existing pattern rather than invent something new. I'll add a static slot for a ReportHelper pointer, a reports() accessor that falls back to GetInstance() when the slot is null, and a public SetReports setter. The header only needs a forward declaration of korvane::ReportHelper. Its comment should say that null also restores the report queue. All three call sites go through reports(). The SelectTab lambda captures nothing, so it reads the slot when it runs on the main thread. That means a test must keep its queue alive and not reset the slot until the posted task has run. TearDown should clear SetReports before it destroys the helper.

On the test side, the login dialog test's hand-built flush-holding platform becomes a shared test-support helper, and the settings test uses that same helper. The settings test then flushes explicitly while pumping until the collector has the expected count. This replaces waiting out the flush delay. The tests should pin down that each option toggle reports exactly once with the right switch_name, switch_state and toggle_page, and that nothing is lost when flushing happens on demand.